A page can define a long chain of resources that name one another, for example visual brushes whose Visual is filled by the brush before it. With tens of thousands of them, only a few megabytes of markup, the renderer recurses through every link. It overflows the thread's stack while drawing, and again when the page's object tree is torn down. Such a page should be refused as invalid markup while it is read, before anything deep is built. The error should name the offending resource and the depth reached. Ordinary pages with short chains must be unaffected.

Today `MarkupParser::ParseDictionaryEntries` parses each keyed entry and stores it in `into->entries`. `Lookup` walks the scopes from innermost outward and returns the first match. Nothing records how deep a resource's references go, so a brush naming a brush naming a brush builds one object tree as deep as the chain. The draw-time nesting limit, `MaxMarkupDepth` with a visual brush counting four, does catch drawing. The tree is still built in full, though, and its recursive teardown can exhaust the stack on its own. So the check has to happen at parse time. A chain longer than `MaxMarkupDepth / 4` could never draw anyway, which makes that a natural bound, `MaxResourceChain`, with no new tuning knob.

I'll keep a per-entry depth next to the entries, as a `chains` map in `ResourceDictionary`. The parser gets a running `namedChain` member. Each time `Lookup` resolves a key, it raises `namedChain` to that resource's recorded chain. When an entry finishes, its chain is `namedChain + 1`; above the bound I fail with XPS_E_INVALID_MARKUP at the entry's line, and otherwise I record the chain. Entries can nest: a resource may hold a dictionary whose entries are parsed inside it. So I save the outer value with `std::exchange(namedChain, 0)` and restore it afterwards. That way an inner entry's references don't leak into its sibling's count, yet the outer entry still counts whatever it names itself. Dictionaries loaded from a separate part must also copy `chains` along with `entries`. Otherwise lookups into them would count as depth zero and let chains through across parts.

The tests should cover both paths. A 50,000-link chain must end at the entry past the limit with the exact message, including the line. A chain within bounds wrapped in 200 canvases must still end through the drawing-depth limit.